The control dialog's counts of nodes, members, member types and floors go stale as soon as members or types are added, removed or changed. A file generated afterwards can then carry wrong counts unless the form is reopened. Separately, after the scene is rebuilt, whether the model actions are enabled is decided by a local check. It should instead follow the project's own state, so that a project started from the grid dialog keeps its actions available.

Right now `rebuildScene` checks `hasGrid` to choose between `setModelActionsEnabled()` and enabling only the grid-edit action. That check lives in the window, not in `ModelData`, so a rebuild from model state cannot know whether the project was ever begun. The grid dialog's OK handler already copies `model->data()` into `next` and fills in the grid, so I'll mark `next.begun = true` there. `rebuildScene` can then ask `model->data().begun`, and the flag travels with the data wherever the model goes.

For the counts, `membersInserted`, `membersRemoved` and `typesChanged` all update bars and combos but leave `controlDialog`'s B array alone. I'll add a small `syncControlCounts` that writes `b[0]`, `b[1]`, `b[2]` and `b[10]` in place from the model's nodes, members, types and grid `YLines`, and call it at the end of each of those three slots. `updateControlCounts` already exists, but redrawing the whole form on every single edit costs more than the edit is worth. Only the numbers need to be right when the file is written.

Some things still need a look. I should check whether node insertion and grid changes reach a path that updates these counts. I should also check that `typesChanged` still syncs when it is triggered from the type dialog itself, since the sync sits after the `fromDialog` check. The private declaration goes in the header.

A test should delete or add a member, then a type, and compare `getB()` against the model sizes. It should also reopen a started grid and check that the model actions are enabled.